Two kinds of failure currently give too little to act on. When Input.ini has more than the 40 settings records, for example a stray empty line at the end or a file that wraps around into a second pass, the message should first say that the file holds too many records and from which record the extra lines begin. That record number must follow the file's real lines, since empty lines shift it. When an output file cannot be opened, the user should get the system's own reason, not a bare status code. A named pipe with no reader should fail at once instead of hanging. A link to a device, or a pipe that something reads, should be written to as it is.

The settings reader already refuses broken files, and the BrokenFiles table pins the message and a number for each case. The "a second pass reaches NK" case only expects "record 77". That is where reading finally stumbled, not why it stumbled. A user who left an empty line after the 40th record, or pasted the file twice, learns nothing from it. I want the message to lead with the cause: "file 'Input.ini' holds more than the 40 records of the settings: the lines from record 41 on are extra". The older detail can follow it. I keep the existing case and add one beside it that expects the new wording, so both parts of the message stay pinned.

The subtle point is which record counts as 41. The reader passes over empty lines, so an empty line inside the first pass pushes every later record one line down. I build a shifted file with an empty line before the first record and one after the 40th, and expect "from record 42 on". Counting only non-empty records would be wrong here, because the user needs the number of the line where the extra text starts. The case with just one empty line after record 40 expects record 41, with the same number 24 as the shifted case.

For output files, openForWriting today returns ERR_OPEN for a lock that another program holds and ERR_ACCESS for a folder. Beyond the status code it gives no reason. I want each failed open to carry the system's reason in fault(): "is a directory" for a folder, and "no such file or directory" (with ERR_NOT_FOUND) for a path whose folders are missing. The one case that is not a plain system message is the lock, which stays "held by another program", for both the second writer and a reader that denies writers. After a successful open, fault() must be empty, so a reason from an earlier failure does not carry over.

Named pipes need care. A plain open for writing on a fifo with no reader blocks, and the run would simply hang. The open should probably be non-blocking so it fails at once with "it is a named pipe that no program reads", and the file must not end up open. When a reader is present, the open must succeed, and the records must arrive in order with their CR LF intact. I check that by reading exactly the ten bytes back from a non-blocking reader I opened beforehand.

Devices are the other edge. Truncating and locking make sense for a regular file, but a link to /dev/null cannot be truncated in any useful way. Locking it would also wrongly stop a second writer. So devices and pipes must be written as they stand. Two writers on the same link both open with status 0, a write succeeds, and both close cleanly. This test needs mkfifo, symlink, open and read, hence the POSIX headers.

Beyond this file, the reader's message and the open logic in the platform layer have to change. The program's run tests probably go through the new test helpers, such as the named-settings InputIni, a PipeReader, and a console redirect, to check these paths end to end. What the tests here must pin is the exact text of each reason, the status codes, that a failed open leaves nothing open, and where the extra lines begin.